In the Tessaly program, the task and service-log pages are not registered, so they cannot be reached from the main window. Fields on them that name another record, such as a task's item or a service log's machine, cannot take the user to that record. Users should be able to open these pages and jump from such a field to the named record, shown in its area or opened in its editor.

Right now TY3_RegisterTessalyForms registers the machine and part, network and contact forms, sets the login contact picker and then adds the custom pages. The activity forms (tasks, servicing) are never registered here. The shared code now has a routing slot, set with setRecordRouting, that locateRecord and openRecord call. Until a program fills it, both calls do nothing, and they also do nothing for a Null ID. The common pages stay free of program specifics, so the program has to install the routing at start-up. I will wrap TY3_Search_Locate and TY3_Search_Open in lambdas and install them right after TY3_RegisterActivityForms, before the custom pages are registered.

This keeps the shared pages from depending on the search code. TdmMain's TaskForItem and NewServiceLog now hand off to the shared helpers, so those helpers have to be registered. A test should check that the Tasks and Servicing menu nodes now give TfrmDlgMenu_Tasks and TfrmDlgMenu_Servicing. It should also check that a routed locate or open reaches the program's search and that a Null ID is ignored.